The interest posting window has three gaps. It cannot hold a ceiling on the monthly rate the store may charge, so a rate above the store's limit is not caught as that. The preview only shows what a posting would do: the bookkeeper cannot take particular accounts out of that one posting before it runs. Postings are also not written to a lasting record with a time stamp. The bookkeeper wants an optional highest-rate box, which may be left empty. They want accounts picked in the preview to be left out of the posting that follows, and each posting entered in the record. If that entry fails, they want to be told so they can enter it by hand.

Right now `PostingForm` carries only the typed date, rate and minimum plus three store flags. `preview` returns nothing, so once the report is shown the window has nothing to act on. `Confirmation` can send focus back to the date, rate or minimum box and to no other. The heading shows the rate only as a monthly percentage through `ratePerMonth`.

I add a `highestRate` string to the form, where an empty string means the store has no ceiling. I also add a `sparedByHand` list of account numbers. When the box is filled, `inputRefused` checks it with `amountRefusal` the same way it checks the other amounts. A refusal adds a hint that the box may be left empty and returns a new `FixHighestRate`, so the window can put focus back in that box. I carry `sparedByHand` into `PostingInput`, and the run sorts it and treats those accounts as spared, with `ByHand` as their reason. This works better than having the window remove charges after the posting, because the spared accounts then never touch the files.

`preview` now returns a vector of `PreviewCharge`, and it is empty when no preview was made. The window fills its list from this and toggles accounts in and out. That needs the posting-record header included, along with `<vector>`. I also declare `rateMonthAndYear` for the heading, so the yearly figure shows next to the monthly one. `recordTime` formats the clock as "yyyy-MM-dd HH:mm:ss". `recordOrTell` appends lines to the record. On a `RunError` it turns the hourglass off and shows a box naming the record file and the trouble, saying that what was done stays done. It returns false in that case. I chose not to fail the posting because the charges have already been written by then.

Edge cases: a highest rate made only of spaces counts as empty. A preview that cannot run has to give an empty list, not stale accounts. Tests should pin down several things: `FixHighestRate` for bad text in the box, and `Yes` when it is blank; that accounts spared by hand get no charge and show as `ByHand`; the text `recordTime` produces; and that `recordOrTell` returns false and shows one box when the append fails.